When the session bus dies under a running Glimmerline and the runtime folder's clean-up then deletes its socket file, nothing can reach the program any more. A later `glimmerline --toggle-pause` or a second start should still find and control the running Glimmerline, and the second start should only raise its panel. The socket needs to come back, and an end-to-end test should hold the program to this.

The busLost test in E2eInstance has two cases today. In one, the session bus is killed. In the other, the bus is killed and started again at the same address, where nobody owns the program's name. Either way, `--toggle-pause` must exit 0 and "Paused" must show, and a second start must still only raise the panel. Neither case touches the socket file in the program's home, so the test never checks that the running program brings back its socket after it has been deleted. With the bus dead, that socket is the only path in. If it vanishes and stays gone, the commands report no instance, even though the lock still keeps a second copy from running. The program side, which recreates or watches the socket and reports `socketProblem` at start, still needs its own look.

I'll add a second boolean column, socketRemoved, and a new row where the bus stays gone and the socket file is removed. I won't pair the removal with the bus coming back, because the command could then arrive over the bus and the row would prove nothing about the socket. The removal of home() plus "/app.glimmerline.Glimmerline" goes inside QVERIFY, so a changed path fails the row outright instead of letting it pass without testing anything. Everything after that stays as it is for every row. I'll also update the file's header comment and the test's own comment to mention the socket case.